The check that indexed product search returns the same results as the plain linear text rules only runs against a catalogue whose lists, rows and search keys were prepared by the build. The same catalogue can also be loaded with its lists decoded and its rows and search keys derived at start, and that path is never compared against the linear rules. A mistake in the start-up derivation could change search results without any test noticing. The comparison should run for both ways of loading the catalogue, and should confirm which path it is actually exercising.

Today sameResultsAsLinearRules works on the fixture's shared state. It reads part numbers from m_tables, builds the small list from m_tables, and compares the full list m_list against the linear rules. Because the fixture loads from m_resources, which carries prepared rows and keys, only the prepared path is covered. The test also changes m_list's sort order with sortBy(2) and has to set it back with sortBy(1) afterwards so that later tests see the order they expect.

I want to turn the test into a data-driven one with a single boolean column, prepared. The true row uses m_resources directly. The false row wraps it in a DecodedResources built from *m_resources, which gives the same catalogue but without the prepared parts. Both have to go into one ResourceSource reference. The two branches of the conditional have different types, so I cast the prepared side to const ResourceSource&. From that source I build a local CatalogueTables and call loadCreationGroup and loadActivationGroup, since that is the loading the fixture's tables need. I could instead add a second fixture for decoded tables, but only this test needs it. Keeping it local also keeps the decoded catalogue out of every other test's setup.

A data row that silently took the other path would make the parametrisation pointless. So right after loading, the test asserts that preparedSearchKeys() is non-null, preparedRows() is non-empty, and products.type.isInPlace() is true, all exactly when prepared is true. This pins down that the false row really derives rows and keys at start and that string columns are not read in place.

Everything else has to use the local tables. The everyNth lambda now captures tables by reference instead of this. The customer-key loop reads btn and partNo from tables. Both small.build calls and the two ProductSearch objects take tables. The full list also becomes local. fullList is built from tables with outdatedProducts set, using m_inputs, and full searches over it. I should check that this matches how the fixture builds m_list, so the full-list run stays comparable. Since fullList is owned by the test, the trailing sortBy(1) restore is no longer needed, and the test stops mutating shared state. The visiblePartNumbers assignments switch to emplace. The later code dereferences the field with ->, so it is probably an optional, and emplace builds the set in place.

The sample sizes stay as they are: 30000 per small-list check and 6000 for the full list. The assertion that compared equals 106000 therefore still holds for each data row. The check that found lies between a third of compared and compared should also hold on the decoded side, as long as both catalogues expose the same rows. That is the property being tested, so a drift there would be a real finding. The random generator seed is fixed, so both rows feed identical inputs.

This needs the DecodedResources header included here, reached through a relative path into the catalogue directory. The product-list tests are gaining a matching comparison of list rows from prepared and decoded catalogues, so the search test covers the layer above it. What the test must pin down is that for every generated input, search over prepared and over decoded tables agrees with the linear rules. It must also confirm that each row really takes the path it names.